The device-change and resume handling in the viewer's dialog carries bare values with no explanation. The same 10 ms pause appears in three places, and the event-log words, the "MMDEVAPI" match and the "VID_3188" vendor id look arbitrary. They are not: tests, scenarios and the demo's event log follow those words exactly, and the simulated notifications depend on the name matches. Someone could easily "tune" or tidy them and quietly break all of that. I want these values documented as fixed behaviour, with the pause defined once and named, while the program behaves exactly as it does now.

Today OnDeviceChange and WindowProc each call Sleep(10) directly. One call follows the "open" log entry on an MMDEVAPI arrival, before the device is reopened. Another follows ReleaseCaptureAndWait when a capture-hardware interface leaves. The third follows ReleaseCaptureAndWait on PBT_APMRESUMEAUTOMATIC. The log words appended around them ("open", "opening", "remove3188", "removeGetSafeHwnd", "isOpened") are plain literals. IsCaptureHardware has only a short remark on "VID_3188". Nothing tells a reader which of these values may change and which other parts of the project depend on them.

The real risk is a plausible edit. The 10 ms looks like a tuning knob, so someone may lengthen it to be safe or drop it because the pumps are already waited for. The log words look like debug noise that could be renamed. Both edits are wrong. The pause is the hand-over time the capture driver has always had before the device is reopened. The words are what the hidden list box (1005) exposes to tests, the `log 1005` scenarios and the demo's event-log.txt, word for word and in order. "MMDEVAPI" and "VID_3188" are the name fragments that the platform/notify simulations and the `usb 3188:...` scenarios produce.

I will put the 10 ms into a single named constant with a comment saying it is fixed behaviour, not a tuning value. The comment will also say that nothing in the program's own threads relies on its length, because ReleaseCaptureAndWait already joins the pumps. Then all three sites use that constant, so they cannot drift apart. I considered three separate constants, one per site, but that would suggest they could differ, and they are the same hand-over pause. For the log words I will add one comment block near the event branching rather than introduce string constants. The literals stay readable in place, and the comment explains why they must not change. IsCaptureHardware gets a fuller note on the vendor id and what relies on it. The match itself stays the same, including the fallback on m_deviceUsbId.

Nearby code has the same kind of fixed values: the 100 ms pause in OnClose between raising m_stopPump and releasing the capture, and the scaled-control id list in OnSize. Those get matching comments so the whole dialog uses one convention. I will leave their values untouched.

Behaviour must not move at all, so a test should pin the observable sequence. An MMDEVAPI arrival while the device is present logs "open" and then "opening" when the open succeeds. A VID_3188 removal logs "remove3188". A resume logs "removeGetSafeHwnd", followed by "isOpened" only if the capture is still open. An interface name containing VID_3188 counts as capture hardware whatever device was chosen. The pause length should not be asserted, since nothing depends on it beyond the driver.